When the program dies in the middle of saving (kill -9, a power cut), the hidden temporary file it was writing next to the destination stays there forever. Nothing ever removes it, so folders slowly fill with stray ".name.XXXXXX" files. The next time the program writes into that folder, it should remove those leftovers. It must never touch a temporary that another running copy is still writing, one held from another machine, or any file that is not clearly one of the program's own temporaries.

Right now the `ArchivoAparte` constructor checks that the destination's folder exists. It builds the temporary as the folder plus "/." plus the destination name cut to 200 characters plus ".XXXXXX", creates it with mkostemp and O_CLOEXEC, and registers it with `Anotar_Temporal`. That registration probably handles cleanup on a normal exit or a caught signal. A SIGKILL or a crash skips it, though, and the file stays. The name also carries nothing that says who made it, so a later run cannot tell an orphan from a file another live copy is writing right now.

So the name has to record its owner. I'll build it from a shared prefix function: the hidden destination name, then ".cereza-", then getpid(), then "-", then six random characters. The database code that creates a new base by hand can then use the same prefix. That code adds "-journal", "-wal" or "-shm" to its files, so the parser strips one of those suffixes first. After that it requires a '-' followed by six letters or digits, and finds the marker with rfind so that a destination whose own name contains ".cereza" still parses. The pid part must be non-empty, at most 10 digits, with no leading zero, and at most INT_MAX. Anything else returns 0, meaning "not ours". The old ".planilla.xlsx.Ab12Cd" shape has no pid, so it is never touched. Neither is a name that is not hidden, or one with no six-character tail.

To decide whether a temporary is orphaned, I check whether its pid is alive with kill(pid, 0), and I count EPERM as alive because another user's process is still running. A pid alone is not enough on a shared disk, where a writer on another machine or in another pid namespace has a pid that means nothing here. So the writer takes a non-blocking exclusive flock on its descriptor right after mkostemp. I ignore the result, because a filesystem without locking should not make saving fail. The cleaner opens the candidate with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and tries the same lock. If it cannot open the file for any reason other than ENOENT, it leaves the file alone. Before any of this it runs lstat and only considers regular files, so links, pipes and directories are skipped. A reused pid makes a file look alive and it simply stays, which is the safe side.

I considered deleting by age instead of by owner. That would guess wrong for a slow write or a skewed clock, while the pid plus flock answer is exact for the live cases. Cleanup runs in the constructor, before the new temporary is created, and only in the destination's own folder, without recursing. Running it before mkostemp means we never look at our own new file. Running it per folder keeps the work small and limited to places the user already writes.

Alongside this, the header comment for `ArchivoAparte` needs to describe the naming, the lock and the cleanup, and the new functions get declared there. The file needs <sys/file.h> for flock. The database creation path should switch to the prefix, and its comment expects the next startup to clean up its leftovers. That means startup also has to call `Limpiar_Temporales` on the right folder, which needs a look. The PDF report's scratch directory is a separate per-process folder and probably gets its own cleanup.

The test should create a dead pid with fork, _exit and waitpid, and a live one with a child parked in pause(). It then fills a folder with candidates. These should be removed: plain and "-journal" temporaries of the dead pid, and a name that contains ".cereza" twice. These should remain: a temporary of the live pid, one of the dead pid that the test holds with flock, one with no pid, one missing the random tail, and one that is not hidden. The test then writes once into that folder and checks exactly which files remain.